Every edit form repeats the same steps after saving: it checks whether the save worked, then shows the "Alteração Salva Com Sucesso!" notice. Checking for pending changes and discarding them is also copied form by form. This should live in one place so the forms behave the same way and stay consistent.

In TFrmParamCaixa::btnOKClick I call SalvaAlteracoes on cdsCadCli with key "EMPRESA" and keep the ResultadoSalva. If the record is left in Browse, I put it back into Edit so the user can keep typing. If r.salvo is set, I show the "Atenção" notice and return r.salvo. The same save-then-notify block appears in several forms. EnvioContas differs only in its message text, so a shared helper with a default message plus an optional override covers every case. I'm also adding shared helpers for pending-change detection and discarding. The discard helper should cancel an Insert as well as an Edit, which the copied code missed.

In this form I have to keep the order. The save runs, then the record returns to Edit, then I return. Since the helper shows the notice inside the save call, the message now appears before Edit() is called rather than after. The only effect is on modal timing; the return value and what the record ends up in stay the same. A test should confirm that a successful save leaves cdsCadCli in Edit and returns true, and that a failed save shows no notice.